The toolbar menu tests and the bad-input tests each build the same browser setup by hand. Each starts a local page server, points the home, search and "find" pages at it, shows the shared Webbro window and waits for it to settle. Each hides every window afterwards and keeps its own go() and settled() helpers. Two copies of this setup can drift apart, and every new browser test has to paste it again. I want one shared test setup that these suites reuse, with the tests themselves behaving as they do now.

Today ToolbarMenuTest and BadInputTest both derive from testing::Test and carry the same boilerplate. A static PageServer is created in SetUpTestSuite, and web_view_pages() is aimed at its /other.html, /title.html and /find?q=%s URLs. SetUp calls show_Webbro() and waits until window_ is mapped and its timer is off. TearDown hides every application window and flushes events. Both also define go() to type into cboAddress and activate it, and both have a settled(title) check. The copies have already drifted. The toolbar version of settled takes an optional window, while the bad-input version logs the title and timer state on failure, and bad-input also has a settles(timeout) helper.

I'll move all of this into a common base, test::BrowserFixture, in browser_fixture.h. Both suites will derive from it and keep only what is their own. For ToolbarMenuTest that is press() and the popup-item clicking. For BadInputTest it is click(), which calls tbToolBar_ButtonClick. The base has to expose server_ and window_ under those names and have go(), settled() and settles(). Because of the drift, the one shared settled() should accept the optional window argument that toolbar callers may pass, and keep the failure message bad-input relies on. Then neither suite loses anything. The out-of-class server_ definitions go away, since the static now lives in the base.

Other browser test files probably have the same copied setup and could move over later, but that still needs a look. There is no new behaviour to test here. What matters is that every existing TEST_F in both suites compiles against the fixture and still passes. Free tests like TitleForDisplay must stay plain TEST cases.